The benchmark tool has no way to run the application's start-up on its own. Every app child goes on to the tab switching and the following steps, so a profiler attached to it records much more than start-up. I want a hand-run mode, used inside a kept work folder, that measures only start-up and then exits, so it can be profiled cleanly.

Today main sends "app N" to childApp with the step count clamped by std::max(1, atoi). Even zero becomes one, so the child always moves past the ready point. It goes on to SelectTab on the event list page and the later work, and none of that should appear in a start-up profile. The cleanest cut point is right after the repaint, where ready and hwm are already taken. I'll lower the clamp to zero and let steps == 0 mean start-up only. At that point the child prints the ready time and the peak memory in the same key/value form and then exits.

I exit with _exit rather than return, which probably skips tearing down the large window and data. That teardown would otherwise show up in the profile. Because _exit skips stdio flushing, I have to fflush stdout first. Negative or non-numeric arguments now clamp to zero, which means start-up only. The driver's own spawned children probably always pass at least one step, but that needs a look. The usage comment should mention "app 0".